Opening the serial link fails whenever some other open file description holds an advisory flock on the device, even when nothing is actually using the port. Open should stop honouring those advisory locks and decide only from the port's exclusive-use state and the existing held-by-another-process check, so a stray lock cannot block the link.

Right now SerialLink::Open probably takes a non-blocking exclusive flock on the device, so an exclusive flock taken through a separate open() of the slave path makes Open return false. The test LockFromAnotherOpenFileDescriptionRefusesOpen pins exactly that. Advisory locks are only a convention, though. Any unrelated tool that flocks the node blocks us. Meanwhile the real claim on the port is exclusive use: CloseReleasesExclusiveUseAndTheLinkReopens relies on the fact that once the link holds the port, only root can open it.

So I'm taking the flock step out of Open and keeping exclusive use as the single mechanism. The rejected alternative is to keep flock and also test exclusive use, which leaves two overlapping gates. Once flock is gone, that test describes behaviour we no longer want, so it goes. PortHeldByAnotherProcessIsRefusedWithoutConfiguration and the close/reopen test still cover refusal and release. I still need to check Close for a matching LOCK_UN that should go too.